Some lines in the sources run past the project's column limit, such as the folder-path construction in the tree-building test helper. A formatting check or a reformat would flag them. They should be wrapped to fit within the limit with no change in behaviour, so the code stays consistent and readable.

In baumAnlegen the nested loops build each folder path from a single QStringLiteral template, with .arg applied for the root, season, episode and part. The whole expression sits on one line with the declaration. That line is longer than the width the rest of the code keeps to, and the same problem appears in other places: test assertions with long QStringLiteral arguments, and a range-for over a temporary QDir. My plan is to break the line after the assignment and put the expression on the next line with a deeper indent, which is how a formatter would probably wrap it.

I am not splitting the template or the .arg chain itself. Keeping the path pattern in one piece lets you still read it as one string. The behaviour has to stay exactly as it is: same template, same arguments, same mkpath check and early return false. So no new test is needed. The existing tests that rely on this helper should just keep passing.